In the download window, a row that fails gives no reason: the user sees that it failed but not why. Each failed row should carry its reason in words. That reason should show as the row's tooltip and, while the row is selected, in the status bar. It should be kept with the list, and it should disappear once the row moves on to another state.

Today each DownloadItem keeps its hidden per-row data in cells of the ReportList. That data covers fetchAgain, the size and progress words, and the rest, so the kept list already persists whatever sits in those cells. I follow the same pattern and add one more hidden column at the end of DownloadColumn, with a getter and setter beside setFetchAgain. The setter writes only when exists() holds, as the others do. The window then names that column as the list's note column, so the cell becomes the tooltip, and it reads the cell for the status bar when the selection changes.

The subtle part is staleness. A row that failed and is then retried, or set back to waiting, must not keep the old reason. Clearing it in every caller that changes state is easy to miss, so I clear it in setStateAt, which every state change probably passes through. The rule is that any state except Failed empties the cell, and it writes only when the cell is non-empty, to avoid needless updates. A test should check that a failed row has a non-empty reason under both download methods, and that a row which finishes afterwards has none.